A dry run of a replace that reads files on several worker threads should behave like a real run without writing anything. Today the dry-run file batch only handles files opened one at a time on the run's thread, so worker-side opening and admitting bypass it. Dry runs should give the same results as real runs while leaving every file unchanged.

The dry-run batch overrides open but not openAside or admit: open asks the wrapped batch for the file and wraps it in our Rewrite, which reads for real and sends new content nowhere, or into memory when m_keepNewContent is set. The replace run now opens files on workers through openAside and later hands them to admit. The dry-run batch overrides neither, so those calls go to whatever RewriteBatch does by default rather than through our wrapping. The rewrites would then not be ours, and commit relies on every rewrite it gets being one of ours.

I'll forward openAside to m_batch and wrap the result the same way open does. The workers call it at once, so it must touch only m_batch, which has to cope with that, and the new Rewrite; reading m_keepNewContent is fine. admit gets one of our rewrites back, so I'll add a wrapped() accessor on Rewrite and pass the inner file to m_batch->admit. The static_cast there holds only if every file reaching admit came from our open or openAside. Each Rewrite stays with one thread at a time, and the owner's content is set at the commit on the run's thread, so I'll state that in the class comment. A test should run a multi-worker dry-run replace and check that files are untouched, that the kept content matches a single-threaded run, and that the report matches too.